The totals window's controls still go by designer-style names such as List1, Text1 to Text6, Label2 to Label6, Command1 and Command2. Code and tests that use them are hard to read, because nobody can tell from "Text3" that it holds the grand total or from "Command2" that it is the Copy button. I want the members, and the double-click handler on the short-name list, to say what they are. Their objectNames must not change, since tests and each program's stacking and Tab order find controls by those names.

Today totals_frame::build creates every control of the totals window under a designer-style member name. List1 is the list of short names, and a double click on it runs List1_DblClick. Text1, Text2 and Text3 hold the materials, labor and grand totals. Text4 is the date and Text5 the project name. Text6 shows the cost per square foot, and it is hidden when there is nothing to divide. Label2 is the delete hint, Label6 and Label3 are the Labor and Cost headings, and Label5 is the Total caption. Command1 is Exit and Command2 is Copy. totals_program holds a twips_rect for each control except Text6 under the same opaque names, and its comments have to explain which string belongs to which label. The tests for each program read like "QCOMPARE(w.Text3->text(), ...)", so every assertion has to be decoded before anyone can see what it checks.

Fixing this means giving each member a name that says what it holds: short_name_list, materials_total_box, labor_total_box, grand_total_box, date_box, project_name_box, per_square_foot_box, delete_hint_label, labor_heading, cost_heading, total_caption_label, exit_button and copy_button. The handler becomes delete_chosen_item, because a double click deletes the chosen total, or erases all of them, and then reloads. The same names go into the twips_rect fields of totals_program, so each program's layout table says what each rectangle places.

The catch is the objectName. I could rename the objectNames to match the members, but the tab-order test in this file compares objectNames against "Text5", "totals_box", "List1", "Command2" and so on. The programs probably also look controls up by name for stacking and Tab order. Changing those strings would be a separate change in behavior with its own risk, so I keep them exactly as they are: List1 stays "List1" and Text5 stays "Text5". To keep the mapping from drifting, I put the strings in one place, a totals_names namespace of constexpr char arrays. build() sets the objectNames from those constants, which also replaces the literal it used to pass for totals_box. Each old name is written once, next to the new member name it belongs to, so the link is clear without a comment at every use.

The text_box helper takes a name and an initial caption. Text3 was created with the initial text "Text2". That looks odd, but it is probably what the window has always shown before the load fills it. It is not a naming issue, and I will leave that caption alone rather than "fix" it in a rename.

Everything that touches the members has to follow: the frame's header and build(), each program's layout table with its twips_rect fields, any code that fills or reads these controls, and both programs' test files. Every reference to w.Text1, w.List1, w.Command2 and the rest becomes the new name. The test that calls List1_DblClick directly, after clearing the selection, now calls delete_chosen_item. The double_click helper in each test file uses short_name_list. The alignment test that collects {Label6, Label3} as headings becomes {labor_heading, cost_heading}.

The existing tests already pin down what matters. The tab-order test starts at project_name_box and still expects the objectName sequence beginning "Text5", "totals_box", "List1". That proves the names the outside world sees did not move while the members did. The layout tests keep checking the window size and the captions of each control, but not where each control sits, so a mix-up between two rectangles during the rename, such as placing the Copy button at Exit's spot, would not show up as a failure. No new test is needed, since the behavior does not change; the suite only has to compile and pass against the new names.